On Windows, a converted vector file that replaces an existing file loses the hidden, system and not-indexed attributes of the old file, and it loses that file's access rules. On other systems these are kept. Users who protect or hide files there expect the replacement to keep them. The header should say what Windows keeps.

Today the Windows keepMetadata returns true and does nothing, so the new file gets the default attributes and the folder's inherited access rules. The header only describes the POSIX behaviour. I plan to open the replaced file for READ_CONTROL and attribute reading. I will reopen the created handle with WRITE_DAC and FILE_WRITE_ATTRIBUTES, since it was opened for writing alone. Then I copy only the DACL, so the owner stays the user running the tool; setting the owner would probably need rights that a normal user lacks. For the attributes I keep hidden, system and not-indexed. Archive stays set, and the times are left at zero so they do not change.

If the old path has become a directory or reparse point in the meantime, I fail with kNotRegularFile. failWithLastError moves to the shared detail header so both files can use it. newFilePermissions still returns 0666 on Windows, and the header comment should say that the folder's rules apply there. Tests should check that a hidden file stays hidden after replacement, that a DACL with inheritance turned off is copied, and that read-only never reaches this code.